When recording in background mode (the recorder hidden, recording a picked window), nothing happens if the user minimises the recorded window or the page in it changes, for example to a New Tab. The recording then captures the wrong thing. The recorder should bring a minimised recorded window back. It should warn once about a New Tab and keep the picked window's title current, so the recording goes on sensibly until it is stopped.

Today attachRecordingControl wires hooks into the panel and the recording control: pointer moves, sounds, and pausing the picked-window tracker while a recording runs. Nothing follows the picked window once recording starts. RegionState's PickedWindow and PickedWindowTitle stay as they were at pick time, and there is no way to ask the desktop to restore a window. I add three hooks. startWindowWatch points a shared WindowWatch at regionState().PickedWindow and starts it. watchedWindow re-follows the current pick, reads the last observation, and copies a non-empty title into PickedWindowTitle. It does that only when the id matches the pick and the window isn't gone, so a stale observation for an earlier window never overwrites the title. restoreWindow calls the desktop's new activate, which sends _NET_ACTIVE_WINDOW with source 2 so the window manager honours it even for a minimised window.

The decision about what to do (none, warn of a new tab, restore) lives in a separate pure function. That way it can be table-tested: no window, window gone, new-tab title warned once, minimised restored. The end-to-end test minimises a real window and waits for the "Recorded window restored" trace.